Removing the phase level goes wrong when both phase means are very large with opposite signs. Their difference overflows to infinity, and every point in the second phase becomes infinite or NaN, even though the shifted value itself would fit. The shifted data should stay finite in that case.

RemoveLevel computes effect as the mean of phase 2 minus the mean of phase 1. It then walks the rows in order and subtracts effect from each value in v[0] whose row carries the phase 2 label. When the two means sit near opposite ends of the double range, say one near the maximum and one near the minimum, the subtraction overflows to infinity. Every shifted point is then lost. The actual target, v minus secondMean plus firstMean, is usually representable, because v is of the same magnitude as secondMean.

I will keep both means as named values and leave the common path alone: subtract effect when std::isfinite(effect). Only when it is not finite will I compute (v - secondMean) + firstMean, so the subtraction of the near-equal pair happens first. This keeps results bit-for-bit identical for normal data and avoids reordering arithmetic everywhere. It needs <cmath>. If a mean is itself infinite or NaN, the fallback still produces non-finite values, which is acceptable.

A test should use huge opposite-sign phase means and check that the shifted phase 2 values are finite and correct. A second test should confirm that ordinary data gives unchanged results.